A waiter multiplexing pipe descriptors has no way to tell whether the layer began holding news poll(2) can't see, such as a kept message tail or a pending error, while it was waiting. Such news can go unnoticed and leave the waiter stuck. Waiters need a cheap, process-wide signal that this happened.

Today the layer keeps news that the kernel cannot report. KeepTail stores a leftover message tail in the side-table entry, and PipeFilterRevents records a socket error into entry->pendingError under the entry mutex. A waiter can only learn of these through per-fd queries like PipeBufferedBytes or PipeHeldNews. If that news appears between its check and its poll, nothing wakes it. I want a monotonically increasing counter that waiters sample before and after. If it is unchanged, no descriptor began holding news. A per-fd generation would make waiters walk every descriptor, so a single global atomic is simpler and enough, since waiters can rescan when it moves.

I'll bump the counter with acq_rel after the entry state is written. In PipeFilterRevents that means first scoping the lock_guard so the increment follows the store. KeepTail bumps it while still holding the lock, which is also fine. Reads use acquire. Wraparound of unsigned long is harmless for equality checks. The waiters that consume this still need a look. Tests should check that storing a tail or a pending error raises the count, and that the POLLHUP-conversion path leaves it alone.